The context-menu handler accepts command offset 56 as a valid command and returns success, even though it lies one past the last real command. This shows when the eleventh quick entry exists but has no text. Offset 56 should fail the same way 57 and above do. Host and dispatch tests that count 56 as a working command need to follow.

Today the dispatch boundary is off by one. `Invoke(56)` returns S_OK while 57 and 0xFFFF return E_FAIL. The quick-entries test explains the cost: with twelve entries configured, offset 56 falls past the ten items but inside the entry map, where the text is empty. The handler treats that slot as a command that does nothing instead of as no command. I am making 56 fail, so the table ends at 55. The host tests encode the old bound. The "beyond" case uses 57 through `--handler MorvaneMenu`, and the class-id case expects 56 to succeed with 0x00000000.

I am moving the "beyond" case to 56 and keeping the 0x80004005 result, with a comment that 56 is one past the last command. That pins the new edge exactly, where 57 would pass under either bound. For the class-id handler I still need a valid offset that reaches the handler. 12 fits, since the dispatch tests already treat it as the size line that runs nothing and returns S_OK. The dispatch tests change too: 56 joins the E_FAIL group, and the quick-entry test expects E_FAIL at 56 while 55 still renames to `.e10`. The fix itself belongs in the handler's bound check, probably a `<=` that should be `<`.